Project INI files that hold NUL or other control characters (the tab aside) are read inconsistently. The damage message only says "lines 3 and 5 (control characters)" and does not say what became of those lines. The repair rewrite after loading a damaged project should drop only what cannot be read, not rebuild the whole file. I want one fixed rule: a key's value in a section is read with the control characters removed, and any other such line is ignored. The damage message should say which lines were cleaned and which were left out, and names holding control characters should be refused on write.

Right now `parse` takes the file's lines as they are, and any trimmed line starting with `[` opens a section, control characters or not. `Edit` splits lines into prelude and blocks by the same test. Separately, `Project::keepIfDamaged` opens the file itself, decodes it, strips the end-of-file mark, splits it into lines and counts every line holding a C0 control. The report and the reader therefore decide independently, and the report cannot say what reading did with each line. `isSafeName` only rejects CR, LF and NUL among controls, so a name with, say, `\x01` can be written. `Edit::clear` throws away every line so the project can be written afresh, which also loses comments and keys the program does not know.

I will put the rule in one place, a pre-pass over the file's lines that `parse` runs before anything else. A line free of controls passes through unchanged. A line with controls is kept only if it is a key line inside a section: it must come after a real header, contain `=`, not be a header or a `;` comment, and have a key part free of controls. Such a line keeps its key part and has the controls stripped from everything after the `=`. Every other control line is dropped. The pass records 1-based line numbers in two lists, cleaned and left out, stored on `Parsed` and exposed through `controlLines(path)`. The project can then report from the cache instead of re-reading the file, so its own decoding and splitting go away. Its message wording also changes to say "read without them" or "left out".

A header holding a control character must not open a section, neither when reading nor in the editor. Otherwise a write could land under a header the reader ignores. So `Edit` splits with an `opensSection` test that matches the pre-pass: trimmed starts with `[` and the line holds no control. Lines under such a header then belong to the section before it, which matches what the header comment promises. `Section::headerLine` is no longer needed once parsing works on the filtered lines, so I drop it. Because line numbers refer to the file as it stands, `p.lines` keeps the original lines.

For the repair I prefer replacing `clear` with `dropUnreadable` over keeping the clear-and-rewrite approach. It joins prelude and blocks, runs the same pre-pass, and re-splits only if something was cleaned or left out, marking the edit changed. All other lines survive byte for byte. The project comment needs updating to describe this. Unlike `clear`, it does not force `readable` to true. I need to check that callers do not rely on that.

Edge cases to cover: tab stays allowed, so a tab is not a control here; I am assuming `TextRules::hasC0Control` already excludes it and will confirm. A header with a trailing control such as `[U]\x01` is left out too. A control line before the first section is left out even if it looks like a key. A comment containing `=` and a control is left out, not cleaned. A key name with a leading `\v` counts as a key-name control. `isSafeName` should reject any C0 control, `=` and `]`, so nothing the program writes can later be dropped on read.

Tests should be data-driven over raw byte files with embedded NULs. Each case pins the reads as section|key|value, plus the cleaned and left-out line lists. Then it writes one value into a section that exists, if at all, only behind a rejected header, and checks that the other lines are kept and that the reads gain just the new key.